The microphone and camera gate only answers yes for the app's own page on plain http with the default port. When the UI runs from the local dev server on localhost:5173, from https, or from another port on vesk.localhost, the calls are refused and testing needs a hand-made exception. We want the grant to cover the app's own host and plain localhost on any scheme and port. Look-alike hosts, loopback IPs, subdomains and non-host URLs must still be refused.

Right now local_origin_gate grants microphone and camera only when the URL is http, the host is vesk.localhost and the port is absent or 80. So https://vesk.localhost, vesk.localhost:8080 and every localhost URL, including the dev server, are refused. The cause is that the check compares the whole origin when only the host should matter. I plan to parse the URL and compare just the host, requiring an exact match with vesk.localhost or localhost, ignoring scheme, port and userinfo.

The edge cases depend on how the parser normalizes hosts. For http the host comes back lowercase, so VESK.localhost still passes. For an unknown scheme such as foo, the host is probably kept as written, so foo://LOCALHOST fails while foo://localhost passes, and the test should pin that down. A trailing dot as in localhost. must not match, and neither may 127.0.0.1, [::1], app.localhost, evil.vesk.localhost, or a host that only contains the name in a query. file:///localhost has an empty host and must fail, as must data:, about:blank and the empty string. I am renaming the test to say it covers the own page and localhost.